The sample installation offers only the sample and sample16 levels, and there is no way to produce the full file set of any other level. A second sample level is wanted, a "hall" with tall walls, a roof, tile height meshes and preburned lamps. It should be installed both as a directory and as a pack, so that rendering and world-building tests can cover those features.

Right now, BuildTexturesAndTiles fills texture slots 1 to 8 (stone, floor, ceiling, brick, fence, door, panel, ladder) inline inside the anonymous namespace. SampleLevelFiles builds the sample level and turns it straight into the list of PackSource files: grid.dat, the text files, and textures under "textures/". A new level builder needs both of these pieces, but neither can be reached from outside this file.

I don't want to copy the texture table or the file-assembly code into the hall builder, so I'll expose both. I'll move the texture loop into a public AddSampleTextures(LevelSource&), which BuildTexturesAndTiles will call in place of the loop. Water and the rest keep their current code. I'll also split SampleLevelFiles so it builds the level and then calls a new LevelFiles(SampleLevel&, bool packForm). That function assembles the files of any SampleLevel, including the packForm handling. Both go into the header with comments. The sample's output must stay byte-identical, and the existing golden world.log and light.log tests will catch any drift.

The install step needs a hall entry. It writes the directory and the pack, and it copies BMP textures under "hall/" as well as "sample/". The world and frame tests also need "hall" added to their copied items. Tests should check that the hall builds in portal mode from both the directory and the pack, that its roof and tile-mesh quads appear, and that frames lit only by its lamps match goldens.